The toolbar's synthesis-folder import has two problems. When it refuses a damaged folder, it empties the tables and the result rows, so the run already in memory is lost. And it reads each file of the folder several times: once to check it, then again to take it. The check and the take can therefore disagree, and the table layout is checked against a layout worked out separately from the problem the import actually builds. I want a refused import to leave the problem, its macro, the configuration, the variables, the tables and the rows exactly as they were. Each file should be read once, by the reader that checks it.

Right now the import runs in two passes. ComprobarSintesis reads the macro with LeerMacroCarpeta, gathers its variables and checks the limits, the configuration and the tables, then keeps only the macro. The macro is later added through AgregarMacroImportada. ImportarSintesis then reads everything a second time: the limits through SintesisVariables().LeerLimites, the configuration again, the ConfigMacro.txt section into macro 1, and the tables. ConfigMacro.txt itself is opened up to three times, by PrimeraLinea, by LoadObjFromIniFile and by the TFicheroIni in BuscarEntidadLeida. LeerObjetivo reads the target curve yet again after the setter has already read it. If the second pass fails, the catch block empties the tables and clears the optimums, so a bad folder destroys a good run.

The fix is to read everything once into a value and take it only at the end. LeerCarpeta will return a result holding the macro, the limits read per design variable, the configuration read over the reset defaults, and the tables. LeerCarpetaSintesis wraps it in an optional and shows the refusal message. TomarSintesis then only installs what was read: limits, configuration, tables, TablasValidas, and the result rows. Nothing can fail after that point, so a refusal leaves no trace. For this to work, TSintesisVariables needs a LeerLimites that hands back the values read, plus a TomarLimites. The header also replaces ImportarMacro, ImportarSintesis, ComprobarSintesis and AgregarMacroImportada with the new pair, so the toolbar caller has to be rewritten to match. I considered keeping ComprobarSintesis as a pure pre-check, but any pre-check followed by a re-read keeps the window in which the check and the take disagree.

ConfigMacro.txt is read as bytes once. The first line picks the macro kind, and the same bytes become a TFicheroIni through DesdeBytes. That Ini feeds both LoadObjFromIniFile, through an overload that takes an Ini, and BuscarEntidadLeida. If the file is missing, the bytes are empty, so no macro kind matches and the import is refused with TextoSinMacro as before. The target is no longer read a second time. ObjetivoIlegible instead asks whether a function macro failed to load (GetCargada is false) while its target file exists. A missing target still leaves the macro without one, and a path macro's reader error still refuses the import.

The table layout used to come from EsquemaMacro, a hand count of the design variables, the precision points, the active objectives and the restrictions. That count can drift from what registration really produces. Instead I build the problem apart: RegistrarProblema fills a local TProblemaOptimizacion and TSintesisVariables, and TModuloTablasGenetico::EsquemaProblema derives the layout from that. The limits are then checked against Diseno.GetNumeroVariables(). As a result, a path macro whose point the mechanism lacks ends up with no variables, and the folder's limits are refused.

A few smaller changes go with this. The limits fault now carries a Tipo (a section-count fault or a value fault) instead of signalling the count case by an empty Clave. The mismatch between the configuration and the tables becomes its own Configuracion fault instead of a Poblacion fault with an empty Tabla. The message for a missing LimitesVariables.txt stays the same.

The tests should check the following. On every refused case, macro 1 is still the same object, the number of rows is unchanged, and TablasValidas is still true. The saved point is found by its short name, by its full name or when no name is given, and "Punto Z" is refused. Each file of the folder is opened exactly once during an import, which I can count through the file-opening hook the tests use. The folder as saved still imports.